On the patch page, pressing a button such as "Apply ticked" refreshes the pack list from the image but loses the row the user had selected, and clears its description. After an action, the same row should stay selected with its description shown, so the user does not lose their place.

Today ShowList clears patchList and rebuilds every row under a signal blocker. It then clears patchDescriptionEdit, so any refresh drops the current item. That includes the refresh after Apply ticked, which redraws the same folder with updated Applied marks. The fix is to remember, before clearing, the current row's kRowDataRole value. When the rebuilt rows contain that value, that row becomes current again. I only do this when the list shows the same view and heading as before, so opening a different folder still starts fresh. That means the controller has to store the view and caption it last showed. Forget has to reset them too. Since selection signals stay blocked during the rebuild, I call ShowPatchDescription afterwards rather than clearing the description box.

The test continues the folder case after applying. Row(1) shows "Applied", stays the current item, and comes back unticked. The rebuild creates each row with its tick cleared (CheckRow is passed false), so the selection comes back but the ticks do not.